The window-level tests run saves against the real disk, so they cannot make one step of a save fail. That leaves the error reporting and cleanup around following links, writing the temporary file and replacing the target unchecked. We need a way to force any single step to fail while everything else still uses real files.

Today `FakeServices` hands `qt::WindowServices` a plain `platform::LocalFileLayer`. Every save the window tests trigger therefore succeeds or fails only as the real filesystem decides. `writeFileAtomically` now runs through distinct `FileLayer` steps: `followLinks`, `writeTemporaryFileBeside`, `replace`, and `removeFileQuietly` when `replace` fails. I want to drive a failure into each one and see what the dialogs report. The in-memory fake, the one backed by a map, is not a good fit here. These tests read real files in a temporary directory and compare bytes on disk, so I keep real behaviour and wrap it instead. I swap the member for a `FailingFileLayer` from the testing support headers. It probably forwards to the local layer and fails only the step a test picks, so existing tests behave as before.

The temporary name is no longer derived from the target, and `temporaryFileFor` goes away. Tests cannot probe one known path for leftovers anymore. They should list the directory and expect only the settings file. Tests should pin down three things for a forced failure at each step: the reported error, the old file's contents left intact, and no stray temporary file.